The filled-screen test about fine rows that decline checks two separate behaviours, a drawing that declines its size and a band that is taken back. Its name says so, which makes failures hard to read. The test should cover only the declining drawing. Separately, the check that running updates add up to a fresh painting should compare terminals through the shared helper rather than a hand-written cell loop, so both tests compare screens the same way.

Right now FineRowsThatDeclineOrGoShowAsBlocksAndChangesCostTheirCells does several things in turn. It sets rows 21 to 24 to a drawing that declines the 160x50 size and expects the plain terminal. Then it installs a drawing that accepts, checks that row 49 reads "band 160x8  ", calls clearFineRows, and expects the plain terminal again. The "taken back" half is a separate behaviour from declining, and the name with "OrGo" shows it. I am narrowing the test to the decline case and renaming it to FineRowsThatDeclineShowAsBlocksAndChangesCostTheirCells. Whether removing a band is still covered somewhere else needs a look. If it is not, it deserves its own test rather than being folded back in here. The rest of the test, which checks that changes cost their cells, stays as it is and still runs after the declined drawing.

In UpdatesAddUpToAFreshPainting, the nested loop over l.rows and l.cols asserts that text and background match cell by cell. expectSameTerminal already exists for exactly this comparison, so I call it instead. I still need to check that the helper compares both text and background over the whole layout, as the loop did. Its failures may be EXPECT rather than ASSERT, which would report more than the first mismatch. The cursor comparison stays as it is.